When a photo's XMP is written, the packet is encoded by a worker process, put into the file as it stands, and then read back straight away. That read-back is a second full trip to a worker, with its own decode of a packet the worker just produced. Writes pay that round trip twice for every photo. The caller that knows it will read the packet back should be able to say so when encoding. The following decode of exactly that packet should then cost no further trip. The result must be the same as a fresh decode: same data, same code, same log lines and throw. A decode of any other packet must behave as it does today.

Today `answer` in the worker reads an operation number and handles decode and encode in one function. For decode it parses the packet, may clear `carried` when `keepStandardXmpPrefixes` says the prefix table was disturbed, and appends the serialized data. For encode it reads flags and the data, sets up standard prefixes, encodes, and appends the packet text. On the parent side, `ask` sends a frame, waits, and turns the reply into an `Answer`: it forwards the worker's log lines to the local handler and rethrows what exiv2 threw. A write followed by a read therefore takes two `ask` calls, each taking a worker and paying the framing and wait.

The cleanest fix is to let the encode request say "also decode what you made". The worker already has everything it needs to answer a decode of its own packet. So I split `answer` into a shared head writer (`answerHead`: carried, code, threw, message, log lines), a `decodeAnswer(packet)` that builds a complete decode reply, and an `encodeAnswer` that reads the flags plus a new read-back number. The read-back answer is a whole decode reply, nested as one text field after the written packet. It clears and refills `workerLog` on its own, so its log lines are those a separate decode would have produced. It is only attached when the encode carried, did not throw, returned code 0, and produced a non-empty packet. Otherwise the parent sees nothing extra and falls back to a normal decode. Unknown operations keep answering not-carried, with an empty text after the head.

On the parent side I lift the reply parsing out of `ask` into `interpret`, so a stored reply can be replayed exactly as a live one: log lines reach this process's handler at decode time, not at encode time, and a throw happens where the caller expects it. I considered decoding eagerly into an `XmpData` on the parent and caching that. Replaying the raw reply is simpler, though, and keeps logging and throwing in the right place.

The stored answer lives in a thread_local optional holding the packet and the reply bytes. `decode` always takes it and resets it first. It uses the stored reply only when the packet matches byte for byte; any other decode discards it. This matches "a write reads back what it wrote right after". It also keeps a stale answer from outliving its moment, and keeps threads from seeing each other's packets. `encode` stores it only if the extra field is present and reads cleanly. A malformed extra field is ignored rather than failing the encode. `usePacket` still returns early, so nothing is stored then. The worker's own prefix-table state is updated by `declaresOnlyStandardPrefixes` during the nested decode, just as a separate request would.

Callers need the new parameter. `XmpWorkers::encode` gains `readBack` defaulting to false. `Exiv2Adapter::encodeXmp` gains `willReadBack`, also defaulting to false, and passes it through. The photo-writing path that reads back straight after writing should pass true. I still need to find and update that call site.

The test should first decode a known packet, then encode with read-back and decode that packet locally as the reference. Next it should decode the written packet twice: once served from the stored answer, and once again from a worker, since the first decode consumed it. Both must describe the same data as the local decode and keep `xmpPacket` equal to the packet. Then it should encode again, decode an unrelated packet in between, and check that the later decode of the new packet still matches. That shows an intervening decode drops the stored answer without breaking correctness.